Inserting or deleting rows or columns can leave a sheet half-changed. The reference pass that rewrites formulas after the move quietly skips a formula it cannot rewrite, and if a column's rewritten formulas will not store together it falls back to writing them one at a time. Any failure along the way is never reported. The command then continues and recalculates a sheet whose formulas point at the wrong cells. The wanted result is that a row or column command either completes fully or leaves the sheet exactly as it was, with an error box shown.

Today `SheetRefPass` returns nothing. For each formula it calls `SheetRewriteRowRefs` or `SheetRewriteColRefs`. A negative length is treated the same as "unchanged" and skipped. Changed formulas are grouped per column and written through `StoreColumnFormulas`. When `SheetWriteTexts` fails, that helper falls back to calling `SheetWriteFormula` for each formula, and it ignores whatever those calls return. So a formula that should have moved can keep its old reference, or a column can end up partly rewritten, and no caller ever learns of it.

The helper's fallback suggests a fix: make the per-formula writes report back. But that would still leave earlier columns already rewritten when a later one fails. The callers are moving to bracket the whole command, the structural change plus the reference pass, between `SheetChangeBegin` and `SheetChangeEnd(e != 0)`. That pair should undo everything on failure, so the pass only needs to stop and say so. I drop the fallback completely. `StoreColumnFormulas` returns the `SheetWriteTexts` result. The pass returns `kErrMemory` on a negative rewrite length or a failed store, at the column switch or at the final flush, and 0 otherwise. The helper still clears `changed` before returning, though the vector of puts holds pointers into it and is used only after the clear.

Callers now have to check the result. That means the row and column commands in the other file, which start treating a nonzero return as a reason to roll back and show the box. Any other caller of `SheetRefPass` still needs a look. Tests should cover three cases: a store failure partway through the columns leaves every formula and cell as it was, with `kErrMemory` reported; a failed rewrite aborts the same way; and a normal insert or delete still rewrites every reference and recalculates.